When a site's page calls history.back() and, at once, location.replace() to another page of its own, the view goes wrong. The return that was under way is forgotten, and the load that gave way is reported as failed, so an error page takes the view from the page that actually came. The view should simply show whichever page results, with no error page.

Right now, shows() clears the view's entry in _expected on every commit. A page can commit an address of its own, through location.replace() just after history.back(), before the engine gets back to the earlier document. That commit wipes the expectation of the return. So when the engine then asks for the view's own document, the request it was allowed is no longer recognized. I'll stop shows() from touching _expected. The expectation should be taken only by the view's own request for its document, which already goes through the matching path, plus the existing conditional removal that compares the capability. I'd rather not add special casing for "replace" in shows(), because the rule is the same for any intervening commit. This probably means an expectation can live until gone() or that request. I should check that gone() still clears it.

The second part is in the loadingChanged handler. Every LoadFailedStatus emits loadFailed, including loads that ended only because another load superseded them. Those loads finish with error code 0, or as aborted (internal error domain, code -3). An error page for those would replace the page that actually came. I'll skip loadFailed for those two cases and keep settled() as it is. The test's attack script gets a "replace" route that does history.back() and then location.replace(). The disk page's named() has to send that route on, and it must be treated like back/go where no beacon is awaited. The test should pin down that no file reads are taken and that the view ends on a proper page, not an error page.